The settings window's "apply" only checks that the fields once held a whole read of the same module. Nothing notices when the module has been commanded since that read: a switching write, a reset, or an earlier configuration write. The next apply can then push a stale configuration over whatever the module now holds.

A write should go out only while the read the fields hold is still the module's current one. A confirmed write should count as the module's new known configuration. The last read and outgoing blocks should belong to the flow, not be program-wide state.

Today SettingsFlow decides whether an apply may go out by checking that ReadFrom is set and matches the endpoint typed in the window. ReadFrom is set in connectEnded once a CmdReadConfig answer parses. After that nothing clears it except fieldsCleared. So a reset, a switching write, or our own previous write leaves ReadFrom standing, and pressApply happily sends OutgoingConfig built from bytes that may no longer describe the module. The configuration bytes also live in global LastReadConfig and OutgoingConfig, which ParseAnswer and BuildRequest touch directly. That makes "whose read is this" impossible to reason about per flow.

The fix is to have the flow take a shared ModuleReads that tracks, per module, which read is current. In connectEnded I copy the payload from the receive buffer into the flow's own LastReadConfig. This happens before parsing, since ParseConfigAnswer no longer does it. On a good read I also register it with reads_.tookConfig and keep the returned serial. pressApply then asks holdsCurrentRead, which is ReadFrom plus reads_.current for a config read at that serial. I could have invalidated ReadFrom from every caller that sends a command. But that scatters the rule, and the switching flow and the command-line paths would each have to remember it. A serial checked against a shared registry catches any command recorded there, whatever sent it.

When the write leaves, I call reads_.sending and keep the result in sent_, so no read stands while the write is in flight. In applyEnded, a correct CmdWriteConfig answer feeds reads_.confirmedConfig with OutgoingConfig. The module's confirmed bytes then become its known configuration. A wrong answer logs as before, and sent_ is reset either way. One edge case is a CmdReadConfig answer when readingFrom_ is empty; I now guard it rather than assign an empty ReadFrom.

Callers must construct SettingsFlow with a ModuleReads. BuildRequest takes the payload explicitly, and the command-line config paths read flow.LastReadConfig and share one ModuleReads between the write and the read-back. Tests should pin down four things. Apply is refused after an intervening write or switching command to the same module. It is allowed right after a fresh read. A confirmed write leaves the module's known configuration equal to what was sent. A failed write answer records nothing.